At the guest card page, a card whose rooms were written and recorded but whose elevator floors failed is probably treated as a failed write. The page does not announce the card or reset the multi-room state, although the stay has begun. A card still holding a key in force is also refused at the desk. The operator should be able to write over such a card, and a partial elevator write should count as an issued card.

`GuestPage::writeGuestCard` runs `GuestCard::issue` and, only on `outcome.ok()`, emits `cardWritten`, unchecks `CheckBox12` and calls `switchMultiRoom`. `issue` now reports a missing elevator sector as its own status, `ElevatorNotWritten`, and the tests give that a failure of `Partial`. So `ok()` is probably false for it. But the card is written and recorded: the blacklist row exists and `cardWritten` is true. I widen the success branch to also accept `ElevatorNotWritten`. I test that exact status and not something broader like `cardWritten`, so a `DatabaseFailed` with a written card does not slip through. The outcome's warning message still tells the operator the floors are missing.

`issue` also checks the card before recording, and it returns `KeyInForce` when the card holds a key in force and `replaceKeyInForce` is not set. At the desk the operator deliberately lays the card down, so `entry()` sets `overwrite` to true. `makeGuestCardRequest` still needs a look to confirm it carries this flag into `replaceKeyInForce`. A test should pin down that a desk write over a card in force goes through and that the old card's rows go.